On the end screen drawn by DessineFin, the lower metal rails take on a greenish cast where they are blurred together with the credits' band. The rails should stay violet when blurred, darkening rather than drifting toward green, so the ending screen keeps its intended palette.

DessineFin builds a vertical linear gradient, metal, from six colour stops in bandes, spread evenly from 0 to 1 over 480 pixels. The last three stops cover the lower rails, which probably sit in the area that gets blurred along with the credits' band. Their green is close to their red and blue: for example Rvb(200, 170, 240) and Rvb(80, 60, 120). When the blur mixes them with the darker surroundings, green seems to hold up relative to the other channels, and the result looks green instead of a darker violet.

I only need to retune those three stops, not change the blur itself. I give each a green of roughly half its blue: Rvb(60, 30, 100), Rvb(210, 110, 240), Rvb(90, 40, 130). I also add a short comment explaining that ratio so nobody "fixes" the colours back. The first three stops, the loop and the stop positions stay as they are. A test, or a visual check, should sample the blurred rail area and confirm that green stays below blue and red.